The runner's header gives the built-in script functions too little to work with. Secure mode only follows the command-line flag, so a user who asked for secure mode through their per-user settings does not get it. Message boxes always show the game file's title, and a script cannot change that title. Clipboard functions have nowhere to read or write when the platform offers no clipboard. Families of built-ins such as file and INI functions have nowhere to keep state for one run. Exporting an included file also needs run information that only the runner itself can read today.

Today SecureMode() returns options_.secure_mode straight from the command line, and the private FileContext() copies that same flag into IncludedFileContext. Both should respect the per-user request as well. I will work the value out once in the constructor and keep it in a secure_mode_ member: the command-line option, or the user store's SecureModeRequested() when the run is not outside_game. That way the store is read only once and is never created just by being read. FileContext() then uses secure_mode_. It also moves to public, because code outside the runner that exports included files needs the same context.

For set_application_title I am adding an application_title_ string. ApplicationTitle() falls back to title_ while that string is empty, and ShowMessage uses it. One edge case follows from this: setting an empty title goes back to the game's title. For the clipboard, GetClipboard() returns platform_.clipboard when one exists. Otherwise it builds a private clipboard on first use and owns it, so headless runs still behave the same from one call to the next. For per-family state, I could add a named member for each family, but every new family would then have to edit the runner. I am using a map from type_index to shared_ptr<void> instead, created lazily through FamilyState<T>(). The shared_ptr keeps the right deleter for T. I declare the map last, so it is destroyed first, while the runtime and platform that a family's destructor may still touch (for example, closing files) are alive.

Tests should check these points. Secure mode comes on from either source, but not from the store when outside_game is set. Message titles follow SetApplicationTitle and fall back to the game's title. A runner without a platform clipboard keeps text between SetText and GetText. FamilyState<T>() returns the same object on repeated calls, and a separate object for each type.